The chevrons on the language-tagging panel's pop-ups use their own hard-coded blue and plain gray. They do not follow the app's theme, so they clash with the surrounding text. The chevron should be drawn in the theme's blue when the pop-up has values to choose from, and in the theme's dark text colour when it has none. This keeps the panel consistent with the rest of the interface.

Today the panel builds its two chevron images from `chevronBottom(16)`. It tints the blue one with a literal RGB value and the other with `Qt::gray`. Other panels already look colours up by name through `namedColor`, but that function is declared beside the folder-sorting helpers and its table lives in their source file. The tagging panel cannot reuse it without reaching into folder code, so I am moving `namedColor` and its theme table into a shared `interface/controls/base/Colors.h`. The folders code will include that header. The panel will then ask for "MainTextBlue" and "MainTextDark". The table I am moving lists "MainTextBlue" but not "MainTextDark", so the shared table probably needs that entry added. Otherwise the panel silently falls back to its own default.

The test should pin the theme colour itself, not the fallback. It reads the combo box's first item icon as a 16×16 image and takes the first fully opaque pixel, which avoids anti-aliased edges. It compares that pixel to `namedColor(..., Qt::black)`. Because the panel's fallbacks are blue and gray, not black, the test only passes if the theme really defines both names. The test should cover both states. With nothing chosen, the people pop-up is dark. After selecting an item with recent people, that pop-up turns blue while the dates pop-up, still without values, stays dark.